Several test files each keep their own copy of the same fakes: an internet-state fake, and a profile store whose writes can be made to fail as on a read-only disk. The copies differ in names and details. The suites should share one version of each fake so the copies stop drifting apart.

The shared test support already has a FakeInternet with isConnected and failure. It reports connected only when failure is empty and isConnected is true. The update test defines its own FakeInternet with an `up` flag and an `asked` counter, and it returns `up` whatever the failure text says. The options test has a FailingStore that counts writes. The main window test has a SwitchableStore that does the same job but keeps no count. I'll move the richer forms into the shared file. FakeInternet gains a mutable `asked` counter, bumped in the const connected(). FailingStore wraps a PosixProfileStore: reads pass through, and each write adds one to `writes` and then fails if failWrites is set. That means including the posix store header here.

The update test then uses menu::test::FakeInternet, and the other two suites use menu::test::FailingStore. The update test switches from `up` to `isConnected`. One behaviour changes there: the shared fake also reports disconnected whenever failure is non-empty. In UpdateCommandsWaitForARunningCheckAndNeedTheInternet, the failure text is only set after isConnected is already false, so the result should be the same. I still need to check any other test in that file that sets failure while connected. For the main window test, the extra write counter is harmless.